Today `lumo-ctl params` writes settings to one module at a time, named by line and module number. An installation often has many modules of the same type across its lines, and giving each one the same settings means running the command over and over. I want `params` to take `--all` and `--type CODE` with the NAME=VALUE settings, and optionally `--lines` and `--max-lines` the way `check --all` and `clock --all` do. It should write those settings to every module of that type on the chosen lines at once and show a table of results for each one. A setting that is bad or that the type never takes should be refused before anything is sent. If no module of that type is found, the command should say so and not report success.

`cmdParams` does everything inline right now. It parses the module reference and reads the record. It then refuses a type whose `sheetLayout` is null, with the "has no parameters" message. Next it runs every assignment through `setParameter` on a copy of the record through a local lambda, `assign`, and throws `UsageError` on the first one that fails. Finally it checks each assignment's name against `writtenParameterNames` and refuses any name the module's write never sends, listing the ones it does send. After those checks it reads the device, applies the assignments to the real record with the same lambda, and writes.

The new run over a type needs those same three checks, and it needs them up front, before any line is opened. I don't want two copies of them. So I'll move them into an anonymous namespace as `hasParameters`, `checkAssignments` and `assignmentsWritten`. Each takes the type or a record, and the last two also take the assignments. The two that can fail in an ordinary way print to stderr and return false, and the caller turns that into `kFailed`. `checkAssignments` keeps throwing `UsageError`, because a value the field can't take is a mistake in how the command was used. It checks on a copy, so the caller's record is never changed.

The lambda goes away with this, and the single-module path still has to apply the assignments after the device read. I'll do that with a plain loop that calls `setParameter` and ignores its result, with a comment that each assignment was already checked. That is true as long as a record that has been read holds the same type as the record checked before, which the flow guarantees, because both come from the same `record`.

For the typed run, a default `ModuleRecord` with `setType(type)` is enough to validate against. The checks depend on the type's field layout, not on anything a device would report. I'll write `paramsOfType` along the lines of `downloadOfType` in the servis commands. It loops over the args, taking `--type`, then `runOption` for `--lines`/`--max-lines`, then rejects any other `--` option as unknown and collects the rest as NAME=VALUE. A missing `--type` is a usage error. So is having no assignments, because a run that only reads every module of a type isn't something this path offers. After `parseModuleType`, the three checks run, and then `paramsAll` does the rest. That function goes beside `checkAll` and `clockAll`. It confirms the named lines exist, calls `setInstallationParameters`, and ends through `finishTypedRun`, so a run that found no module of the type is reported and returns `kFailed` instead of printing an empty table. `--all` has to be tested first in `cmdParams`, before `parseItem` tries to read "--all" as a module reference.

Some edge cases to watch. A type with no sheet has to be refused before the assignments are checked, which is the same order as before. An empty `writtenParameterNames` list means every name is accepted, and that stays the same. Assignments that are checked but not written still fail before any bus traffic happens.

Tests should cover these things. A `params --all --type` run against several simulators should give every matching module the same bytes that the single-module `params` command sends it, and the table should list each item. A bad value, or a name the type never writes, should end in a usage error or failure with nothing sent. Leaving out `--type`, or giving no assignments, should be a usage error. A type with no modules on the chosen lines should report that and exit as failed. The existing single-module `params` tests should still pass unchanged.